On the PA bias screen, toggling a bias on zeroes the other bias rows only when the radio has them. A bias type the radio reports as unsupported (27 here) is skipped and keeps whatever value it had. It should also be zeroed, and this should not put any error in front of the technician.

The test sets up a portable profile with type 27 in unsupportedTypes and confirms BIAS_3 has no row. Clicking the BIAS_2 toggle today sends "serial", then "live 18 0" and "live 20 0", and nothing for 27. So the interlock zeroing probably walks only the rows that are present, or filters on supported types. The result is that a stale bias the screen can't show stays live on the radio. I want the zeroing to cover every bias in the interlock group, present or not, and send "live 27 0" as well. The catch is that a write to an unsupported type may come back as a failure. That failure has to be swallowed rather than sent to the presenter.

The test gets a new name and should pin down four things. The exact request order ends with "live 27 0". h.presenter.shown stays empty. The BIAS_2 interlock is still on. The BIAS_3 row is absent before the click, because only the write changes, not the layout. How the zero write to 27 is sent and how its reply is ignored still needs checking against the live-write path.